When a musician asks the daemon to check out a branch while the set on disk differs from HEAD, the checkout is correctly refused. But the refusal can still leave the project folder hidden from the watcher, so the musician's next save is never committed. A refused checkout should change nothing, and later saves must still be picked up.

In handle_checkout, the only check made before state.suppress_writes(p.folder) is git::check_branch_name. The dirty-tree test runs later, inside checkout_branch, and so does the lookup of the local branch. Either of those refusals therefore comes after the folder is already suppressed. The comment there already says a refusal must not swallow the next save, but only the name check keeps that promise. I will pull all of checkout_branch's preconditions into a side-effect-free check_checkout: branch name only, clean work tree, existing local branch. The handler calls it before suppressing, and checkout_branch calls it too, so a direct caller keeps the same guards. That is better than duplicating the dirty check in the handler, where it could drift from what checkout_branch actually enforces. The branch gets looked up three times on the handler's path, which costs little.

The handler test saves tempo 101 and waits for save_detected. It then expects the exact dirty-tree refusal message. After that it saves tempo 102 and asserts that song/Song.als/main:Song.als matches hash-object Song.als, which shows the save after the refusal was committed.